The check that Delete removes the selected launch-list entry only when the list has the keyboard, and otherwise edits the text in the Add box, is written twice. The Win32 and Qt dialog tests each have their own version, with different set-up and different checks. The behaviour should be pinned once, in the main-window tests that run on every front end, so that both front ends are held to the same rule and cannot drift apart.

Today the Win32 test focuses the control through the window handle, sends VK_HOME and VK_DELETE through the test helpers, and checks the list and the Add box text. The Qt test instead starts with saved entries, opens the setup, clicks Home and Delete with QTest, saves, and checks the saved entries. The two tests check the same rule in different ways. The shared main-window tests already drive both front ends through FrontEndDriver. That driver's Key enum has only Return, KeypadEnter, Space and Tab, so I add Home and Delete to it. Each driver then maps them to its own platform key: VK_HOME and VK_DELETE through pressOnKeyboard on Win32, and Qt::Key_Home and Qt::Key_Delete on the keyboard target under Qt. Once that is in place, both front-end-specific tests can go.

The shared test first shows FrSetup at FullHeight and brings the dialog to the front. It then runs twice, once with the list focused and once with the Add box focused. Each run refills the list with "a" and "b", selects index 0, focuses the control through driver->focus, and presses Home and then Delete. Pressing Home first matters: in the Add box it moves the cursor to the start, so Delete would eat a character if Add held any text. With the list focused, I expect the items to become {"b"} and Add to show "a". The Add text probably follows the selection, which before the delete was "a"; that is what the Win32 case expected. With the Add box focused, I expect the items to stay {"a","b"} and Add to be empty.